The server listens only on IPv4, so clients that connect over IPv6 cannot reach it. It should also accept IPv6 connections on the same port, beside the IPv4 listener. Where the system has no IPv6, it should still start and serve IPv4. Failures while opening the second listener must report the same error codes as today and leave nothing open.

Today the only primitives to open and bind a socket are SysTcpSocket and SysBind with an IPv4 address. SysLocalPort and SysAccept read a sockaddr_in, so an IPv6 socket would come back with a wrong port and a wrong peer address. I am adding an IPv6 socket call that sets IPV6_V6ONLY so neither listener takes the other's port, whatever the system default. I am also adding a wildcard IPv6 bind, switching the address reads to sockaddr_storage, and mapping EAFNOSUPPORT and WSAEAFNOSUPPORT to a NoFamily error. The existing Socket and Bind faults also cover the IPv6 calls, so I update the comments on those enum values.

A machine without IPv6 has to be testable, so I am adding a NoIPv6 fault that fails the IPv6 socket with NoFamily. The engine probably treats NoFamily as "IPv4 only" rather than as an error, and I still need to check that. In tests, ListenSocketCount becomes 2. Arming Socket, Bind or Listen with skip 1 should fail the IPv6 step with the same code, close the IPv4 socket already open, and leave a loopback connect failing.